The fuzz seed generator writes no starting inputs for the framed port, so that fuzzer begins from nothing. It rarely gets past the greeting or reaches the TLS detection path. It needs realistic seeds for clear and encryption-required modes, plus the opening of a TLS handshake.

Right now the generator writes seed files for targets such as fuzz_transfer, using a leading selector byte to steer the harness into a variant, then prints how many seeds it wrote. The framed-port harness probably reads its first byte the same way, choosing between clear and encryption-required mode. I'll follow that convention and write each input twice, once with 0 and once with 1 in front. I build the greeting from chat::framing::Hello and chat::framing::encodeFrame around chat::buildRegister instead of hand-writing bytes, so the seed follows the wire format if the framing changes. Whether this file already pulls in those headers and links the library needs a look.

For TLS I only need the opening of a ClientHello: a handshake record header with TLS 1.0 record version, some fixed random bytes and a short extension tail. A truncated hello is fine, because the point is to reach the port's protocol sniffing, not to finish a handshake. Under the encryption-required flag, the clear greeting should reach the rejection path. To check, I'll run the generator and confirm four new files exist under the fuzz_framed_port directory and that the harness accepts them without crashing.